Several C++ sources, mostly test tables, do not match what the project's code formatter produces. Trailing comments in the case tables are padded to odd columns, adjacent string literals sit on one line, and one constructor initializer is wrapped although it fits on a line. Each format run then rewrites these files and mixes unrelated whitespace into real changes. The files should be brought to the formatter's output so a format check reports nothing. No test case, byte string or behaviour may change, and each table must still read as a list of cases.

The table in the DiskNameFromAddressPart test pads its trailing comments to a far-right column that the formatter does not keep. It also writes `"\xFF\xFE" "a.png"` as two adjacent literals on one line. The address test and the text extractor test have the same pattern (`"a\x01" "b"`, `"a\xFF" "b"`, `"\x81\\\xD6" "a.gif"`). The `Utf8Decoder` constructor breaks its initializer onto a second line even though the whole signature fits within the formatter's limit. I take the formatter's output as it comes and do not fight it with hand alignment or `clang-format off` markers. Keeping these files unformatted would only push the same noise into every later change.

The one real hazard is the split literals. They must stay two literals and must not be merged into one. After `\xFE`, `\xFF`, `\xD6`, `\x01` and `\xBD`, the next characters (`a`, `b`) are hex digits, so one literal would extend the escape and quietly change the bytes each case tests. The formatter puts each piece on its own line. That looks odd inside a brace initializer, but the compiler still joins the pieces into the same string. The same reasoning covers `"a\xEF\xBF\xBD" "b"` in the extractor's expected output. Because of the split, the trailing comment on those cases moves after the expected value, and the comments on the cases that follow are realigned to a new column. That is purely cosmetic.

Nothing else in the code needs to change, but other files are probably in the same state and need a look with the formatter too. No new test is needed. The existing tables have to keep exactly the same cases and bytes, so the current test suites should pass unchanged. A second run of the formatter over these files should leave them as they are.